The Move To command lets the user type the exact destination for a file, but today the only way to move a media file is the general move-or-copy path. That path can queue the move for later. It turns a taken name into a numbered one. It may copy instead of move across file systems, depending on a setting. For Move To, the file should end up at exactly the chosen path, straight away, even across file systems. A taken name should be refused, not renamed. The object, its unsaved edits and its row must follow the file, and the caller needs a clear result to report.

Right now every move goes through `MoveOrCopy` and `transfer`. That route returns only a bool. It may defer the move through the pending path and numbers a taken name. Across file systems it copies when the setting says so. After the move it removes emptied folders itself, up to the folder where the old and new paths part. None of that fits a command where the user picked the name. I want a separate entry point, `MoveTo`, that returns a `platform::ShellResult`. The header then needs to include platform/Shell.h, and the result is marked nodiscard so callers report failures.

`MoveTo` cleans the target path first. It refuses with Failed and a message when the file is unavailable or is a CD track. When the target equals the current path it returns Unchanged. Otherwise it holds `moveLock()` for the whole operation and records `idOf(current)`. Inside a `SuspendPlayer` scope, and with `m_tagMutex` held so no save or read slips in between, it calls `ReleaseFile()` on the tag. It then calls `platform::moveFile` with `AcrossFileSystems::Move`, wrapped in `SuppressChanges` for both paths so the watcher does not react to our own move. I rely on the shell layer never replacing an existing file, so a taken name comes back as TargetExists. On success the object gets `Rename(target)`. If the file's id changed, the move across file systems was really a copy, so `reopenAfterCopy()` runs. On failure I log and return the result untouched. On success I clear `FlagMoveFailed` and set `FlagMoved`.

Separately, `transfer` should hand the emptied old folder to `MediaServices::folders()` through `folderLeft(oldLocation)` when that service exists, and return straight away. It falls back to `removeEmptyFolders` only when there is no service. The folder service probably applies its own limits, since the common-folder bound is skipped on that branch. The include block is also reordered alphabetically.

Tests should check these cases. A taken target yields TargetExists, leaves both files in place and sets no flag. The same path yields Unchanged. An unavailable file yields Failed. A successful move updates the path and sets `FlagMoved` while clearing `FlagMoveFailed`. Where it can be arranged, a move across file systems should be checked to reopen the tag.